The voice engine's parameter callbacks run on whatever thread sets a parameter, but two of them reach into state the audio thread is using at that moment. Changing the envelope pushes new rates straight into the amplitude envelope. Turning stereo planes on copies the left frames into the right ones while a slice may be reading or writing them. The pitch offset is also a plain float that the audio thread writes and the parameter threads read. These settings should be handed over so that only the audio thread touches its own state, with no data races.

Today `setEnvelope` stores the four envelope values and then calls `ampEnv.setParameters` on the calling thread. That thread is a parameter callback, so the envelope's internal rates can change while the audio thread is stepping it. `updateStereoPlanes` is worse. It works out whether two planes are wanted, writes `twoPlanes`, and when that flips on it copies `currentR` from `currentL` and does the same for the other frames. That means whole frame buffers get written from a non-audio thread while a slice or the render loop may be using them. The `Relaxed` wrapper keeps the individual flag from tearing, but it does nothing for the buffers or the envelope object.

The fix is to separate what a parameter thread asks for from what the audio thread does. `setEnvelope` keeps storing the values and raises an `envelopeChanged` flag. `updateStereoPlanes` only writes a new `wantTwoPlanes` request. A new `applyPendingSettings` runs on the audio thread. It hands the stored values to `ampEnv` when the flag is set, and it brings `twoPlanes` in line with the request, doing the left-to-right copy only when turning on. `twoPlanes` becomes a plain bool, because only the audio thread writes it now. I considered guarding the frames with a lock or a try-lock, but that puts blocking on the audio path. Deferring to a point the audio thread controls is simpler and fits how these settings are already treated.

That point has to come before anything reads the affected state. I'm adding the call at the top of `noteOn`, `noteOff`, `takeNextFrame` and `runSlice`. A render loop should also call it before reading the frames, so the code that drives the render loop still needs a look. The constructor used to go through `setEnvelope`, and with the new behaviour that would only raise the flag. It will call `ampEnv.setParameters` directly so the envelope starts out configured. Since `setEnvelope` no longer calls into the envelope, it can be `noexcept`.

`pitchOffset` is a plain float that the audio thread computes and that pitch updates on the parameter threads read. I'm moving it into the atomic wrapper for the same reason as the other settings. While I'm touching every declaration anyway, I'm renaming `Relaxed` to `RelaxedAtomic` so the type says what it is where it is used.

Some edge cases need care. `applyPendingSettings` is called often, so the plane changeover has to return early when the request already matches, and the frame copy must happen only on a real off-to-on change. Turning off just clears `twoPlanes`, with no copy. For the envelope, I clear the flag before reading the four values, so a `setEnvelope` that lands during the read raises the flag again and gets picked up next time. The values and the flag are all relaxed, though, so the audio thread has no ordering guarantee about which of the four values it sees alongside the flag.

Both tests that toggle stereo planes assert `twoPlanes` right after the request, so they need an explicit `applyPendingSettings` call before that assertion. The control test should also pin down the deferral itself: after `updateStereoPlanes`, `twoPlanes` is still false, and only after the apply does it turn true, with the right frames equal to the left ones. A similar check for the envelope would be useful, showing that `ampEnv` keeps its old rates until the apply runs.